The "Bild speichern ..." command is too strict about file names. A name like "x.BMP" or "x.jpeg" writes nothing. ".svg" and ".png" are refused even though the export can write them, and any unknown extension fails without a word. Saving should accept the known formats in any case, including .jpeg. An unsupported name should get a message that lists the formats.

Today SavePictureCommand takes QFileInfo's suffix exactly as typed. It returns false for "svg" and "png" and passes everything else to SavePicture. SavePicture writes nothing for an unknown format and reports `written` false, so "BMP", "JPG" or "jpeg" silently produce no file. The command-line render path already lowercases the suffix and maps "jpeg" to "jpg" itself. I want that normalisation in one static helper on MeasurementFile, PictureFormatOf. It lowercases the suffix, maps jpeg to jpg and checks it against the seven known formats. It returns an empty string when none match, so both the menu command and RenderMeasurement can share it.

When the format is empty, the command reports the path plus the "MessagePictureFormats" text through Fail instead of returning false quietly. That language text probably needs adding to the language tables. The header comments on SavePicture also need correcting, since svg and png are no longer only for the command-line tool. Tests should check that PictureFormatOf gives "bmp" for "a.BMP", "jpg" for "a.JPEG", "dxf1" for "a.dxf1", and an empty string for "a.tif" and for a name with no extension.